When a reply file left over from before a request (a late answer, or one left by hand) cannot be removed, the activity test can take it as the answer to its own request. The test should fail before the request goes out and name the file and the reason. The test fake needs a way to make removals fail so this can be checked.

The platform's DeleteFile is noexcept and only returns a bool, so it cannot say why a removal failed. The monitor is getting a RemoveFile that throws SystemError on failure, including when nothing is at the path, and it judges the error code itself. The test double WatchedFileSystem already overrides Open and WriteSome and has a writeFailure hook. I give it a RemoveFile override and a removeFailure option. When the option is set, every removal throws SystemError and the file stays in place. Otherwise the call passes through to the real RemoveFile. I keep this separate from writeFailure so that a write fault and a removal fault can be set up on their own.

A test should pin down the following for a leftover reply that cannot be removed. The outcome is StaleReply, with the message "Cannot delete file \"<path>\". Access denied". No request file is written, the reply's bytes are untouched, nothing sleeps, the status stays empty, and the number is still taken. A folder at the reply's name has to go through the real removal, which fails, and it must count as no reply, so the test goes on and writes its request.